Quitting the app while an application rescan is queued or running can crash. The background scan keeps reading the scanner, clock and hooks that belong to the rescan's owner, and it may post results after that owner is gone. The owner's shutdown has to stop the scan and not finish until the scan's thread has let go. A scan that has not yet started must never run.

Right now ApplicationRescan holds a raw const AppScanner pointer in its Dependencies. rescanApps copies that pointer, the clock pointer and the fileExists hook into a lambda on the background runner. The lambda guards only the main-thread post with a QPointer. Nothing keeps the scanner alive, and nothing stops the background work from reading the clock or calling fileExists after the owner is destroyed. During termination that is a use-after-free. A QPointer cannot help, because the reads happen off the main thread.

I'll make the scanner a shared_ptr so the scan in flight keeps it alive. Owner and task will share a small state holding a stop_source, a mutex, a condition variable and a running flag. The task calls begin() and does nothing if a stop is already requested. It passes the stop token into scanAll and checks it in the existence loop. A new cancel() requests the stop and waits until running is false. The destructor calls cancel(). After a cancel, further rescanApps calls return early.

The callers that build Dependencies with a raw scanner need updating. That includes the test fixture and probably the app delegate. Two tests should pin this down. In one, a scan is queued and its owner is destroyed before it runs: it makes no fileExists call and posts nothing. In the other, the scan is on a real thread: the destructor does not return until the scan has let go.